The settler and its peer tool reach every exchange file (Time.txt, AccountTrigger.txt, AccountSuccess.txt and the rest) through a fixed "../../" prefix. Each open resolves that relative path again, so the files can end up being looked up in different directories. The settler should work with one exchange directory, fixed when it starts, and reach every file by name inside that one directory.

Today getTrigger, getDate and unwritableFlag open triggerPath, timePath and successPath, which are full "../../" strings. Each openFile call walks the path again from the working directory. The peer tool has the opposite need: it cuts the prefix back off with fileNameOf so it can put its own directory in front. The better design is for the settler to hold the exchange directory open as a single descriptor and open files relative to it. So I am turning the shared constants into bare names and giving openFile a directory descriptor argument, in the style of openat. That is better than keeping the path strings with a different prefix, because the lookup is pinned once. The peer tool keeps building string paths, so it passes AT_FDCWD. exchangeFile simply joins the directory and the name, and fileNameOf goes away.

In this file the three functions take `int dir` and hand it down. unwritableFlag now returns the bare name rather than the full path. Any message that prints that result will show only the file name, and those callers still need a look. The other helpers need the same treatment: writeWholeFile, identityOfPath, replaceFile and removeJournal. Tests should check that trigger, date and the unwritable-flag check read from the given directory, whatever the working directory is.